A headless run that restores the stored scene skips every camera and media-file source and says it "cannot be shown yet". These sources should be restored like the others. When a media file set to hide at its end finishes, its layer should be hidden, as the sources panel does. Opened devices should not leak when a layer is refused.

Today CScene::AddLayer returns nullptr at once when sourceName is empty. For camera and file layers, the caller now opens a CBaseDevice and passes it in option. The layer is meant to take over the single reference that comes with that pointer. In the early-return path no layer is built, so nobody would release the device, and it would leak along with its running capture. So when kind is kLayerDevice or kLayerFile and option is non-zero, I call Release on that early return. I do it in the scene rather than in each caller, because the ownership handoff is defined at the AddLayer call. Other failure paths further down, such as a factory returning null, probably need the same look.

For the end-of-file event, the headless loop gets a LayerNode pointer from a queued message, and that node may already be gone. I'm adding SetLayerVisible. It takes listLock_, checks Contains(node) and a non-null layer, then calls SetVisible. Holding the lock means the composition thread cannot delete the node in the meantime. Tests should cover three things: an empty name with a device is released exactly once, a stale node returns false, and a live node gets hidden.